When a second copy of Penwhirl is started with files, it hands them to the copy already running. File paths containing characters such as "]", ")" or a double quote do not survive the trip: the running copy opens the wrong path or nothing. And when the running copy refuses a file, the second copy quits as if everything went fine, so the user never learns the file was not opened. Any path should arrive intact, requests written the older unquoted way should still be understood, and a refused file should be reported to the user.

Right now openRequest just wraps the path as "[open(path)]" with nothing escaped. A reader that takes the argument up to the first "]" and drops the ")" before it cuts off a path like "notes [draft].rtf" early. It also misreads a path with ")]" inside it. Nothing in the text marks where the argument really ends, so the fix belongs in the request format. Patching the reader alone cannot recover what the sender failed to encode.

I'll quote the argument and double any quote inside it, the usual convention for this kind of execute string. Inside the quotes any character is allowed, and the argument ends only at a single quote followed by ")]". I'll add a static parseCommand next to openRequest so both ends of the format live in one place. It reads "[verb]" or "[verb(argument)]" starting at a given position, and it reports through *end where the command stopped, so a request holding several commands can be walked one after another. Senders that still write the unquoted form must keep working. So when the argument starts with a quote but doesn't close as ")]" right after, I reset to just past the "(" and fall back to the old rule: up to the first "]", minus the character before it. This handles an old-style path that itself starts with a quote. qMax keeps the length at zero for something odd like "[x(]". If no "]" is found, or the verb runs off the end, there is no well-formed command and the result is nullopt.

The second problem is in send. It waits briefly for a one-byte answer, then sets *accepted to true only if an 'A' arrived. A running copy that is busy with a dialog and answers late looks exactly like one that said no. So the starter can't tell the user "it refused" without also crying wolf whenever the other window just has a dialog open. I'll add deliver, which returns NotDelivered, Accepted, Refused or NoAnswer. I'll keep send as a thin wrapper over it so existing callers behave exactly as before. The start-up code can then treat NoAnswer as fine, since the busy instance opens the file later, and show a message only for a real refusal.

The receiving side, probably in or near processQueue, still needs a look. Wherever it reads the argument today, it should switch to parseCommand, or the new quoted requests will be taken literally, quotes included. The header needs the Command struct, the Delivery enum and the optional include.

Tests should cover these cases:
- round trips through openRequest and parseCommand for paths with quotes, brackets, parentheses and ")]" inside;
- the old unquoted form still parsing, including one whose argument starts with a quote;
- "[verb]" with no argument;
- malformed input giving nullopt;
- *end landing just past each command when two are concatenated.